The benchmark that runs the processing pipeline over chain models measures peak resident memory with its own private helper that reads the process status file. Other benchmarks need the same measurement. The helper should live in one shared place so every benchmark reports memory the same way.

Right now this benchmark defines peakResidentMegabytes locally. It opens /proc/self/status, looks for the line that starts with "VmHWM:", parses the number after it, divides by 1024 to get MiB, and returns 0 when the line cannot be found or read. Each run happens in a child process so that this peak belongs to that run alone. The helper is useful beyond this one file, and copying it into other benchmarks would let the copies drift apart in parsing or in their fallback value.

I am moving it into a shared bench header, bench/resident_memory.h, including that here and deleting the local definition. The call sites can probably keep the same name and signature, but I still need to check that the shared version does. The shared version has to keep the same behaviour: the same units, the same field, and 0 as the fallback. The <fstream> include here may no longer be needed, so I'll check that too. A quick test should show that the shared function returns a positive value on Linux and 0 when the field is missing.